The history page's chart tabs carry each chart's full title, such as "Turnover per day by tax group". These are far too long for tab labels, so the tab bar is crowded and hard to read. Each tab should instead show a short name in both languages, while the charts keep their full titles.

Today ApplyLanguage builds the tab labels from the same Caption constants used for the chart titles and figure column heads: TurnoverChart, DepartmentsChart, TopAmountChart and the rest. A tab therefore repeats the whole descriptive title. Reusing those constants seems convenient, but it ties two places with different needs together. The title sits above the chart and can run long. The tab label has to be brief. Shortening the chart captions would lose the detail the titles and the exported figures' column heads depend on. So I'm adding a separate set of short captions for the tabs, with English and Serbian text, and pointing the titles array at those.

The array's order has to keep matching the order of HistoryCharts, since the loop indexes titles by the chart's position. The tabs also need the same count as the chart list, which was already true before. A test could switch the language and check that each tab reads the short name, for example "Turnover" / "Promet". It could also check that the chart title stays the long form.